When one action in the program writes to several files of the same collection, each file commits on its own. If the program crashes, or one commit fails after another has succeeded, the files end up disagreeing: one holds the action's changes and the other does not. Nothing notices this, and the user keeps working on data that no longer fits together. An action spanning several files in one folder should land in all of them or in none. Where the program can only complete it later, it should say so plainly, and it should refuse further writes until the action is completed.

Today commitAll swaps out the pending list and calls commit() on each file in turn. It collects the TableError messages and throws them joined at the end. Every file is its own transaction, so a failure or crash between two commits leaves some files with the action and some without. The collected message is all the user gets. The cause is simple: nothing ties the files' commits together, and nothing on disk says an action was in flight.

I want to split each file's commit into two halves, prepareCommit and finishCommit. prepareCommit bumps the stamp and flushes the cache, so a full disk refuses the action at that point. Before any file commits, I write all the parts into one record in the folder through actionrecord. Each part holds the file's name, its fileId, its committedCount from before the transaction, and the transaction's writes from the new WriteLog. Then each file commits, and the record is removed once everything holds.

I considered SQLite's ATTACH with one multi-database transaction, which would look like the obvious route. The files are opened as separate SharedFile connections with their own holds and stamps, though. The record approach keeps that structure, and the stamp's commit count lets the next start tell which files already hold the action.

The failure cases decide the shape. If anything fails while the parts are gathered or the record is written, I abandon every file and rethrow, and nothing is committed. If the first finishCommit fails, no file has committed yet, so I abandon all, remove the record and rethrow. If a later file fails, the earlier ones are already committed. For each failed file I try redo with its recorded writes in a fresh transaction. If redo fails too, the record stays on disk for the next start to complete. I set state().unfinished and throw a message telling the user to close and reopen the program. I expose that state through unfinishedAction(), and SharedFile::beginWrite refuses to begin while it is set, because any new commit could make the stranded record wrong. SharedFile::acquire also refuses a file whose folder holds a record, since only an open of the whole collection should complete it.

Not every pending file goes through the action path. Files in a transaction with empty writes commit alone, because only their stamp changes. The action path only applies when more than one file wrote and all of them share one folder per files::folderOf, since the record lives in a single folder. Files spread over several folders, or a single writing file, keep the old per-file commit with failures collected as before. SharedFile needs path(), fileId(), committedCount(), writes() and redo(). Its log_ has to be attached to the connection, cleared on begin and on rollback, and detached in the destructor.

Tests should pin down several things. A two-file action leaves no record after success. A failure in the first file's commit leaves both files unchanged and no record. A failure in the second file that redo repairs ends with both files holding the change and no record. A redo that also fails keeps the record, sets the unfinished message, and makes beginWrite throw on any file. Acquire refuses a file whose folder holds a record. Files in different folders still commit independently.